The helper reports whether charging is enabled, but it cannot say whether the power adapter is enabled or disabled. The app also has no way to ask which control each operation would use on this machine. Firmware updates have turned keys into placeholders or refused them, so the app should not offer controls that cannot work. Two new commands are wanted: `adapter-status`, which answers the same way `charging-status` does (the deciding key and its word), and `controls`, which lists what each operation would use here.

Today `respond` handles `charging-status` by calling `readChargingStatus` and building a `JsonResponse` positionally, with a long run of `std::nullopt` padding. `errorRecord` and the `version` reply use the same style, and the version string sits as the eleventh positional member. Any new response field would shift those positions. The output order puts `controls` just before `version`, so adding it would silently misplace the version under positional init. I'll switch every construction in this file to designated initializers, so each reply names only the fields it sets. They still have to follow declaration order, which the struct's member order gives.

An adapter reading has the same shape as a charging reading: a backend key and "enabled", "disabled" or "unknown". So the status type becomes the shared `StatusReading`, and I can fold both commands into one branch that picks `readChargingStatus` or `readAdapterStatus`. The failure path stays the same for both: `STATUS_UNAVAILABLE` with the existing "unable to determine charging status" message. The shape checker must now allow that code for `adapter-status` as well as `charging-status`, and the wording is shared. `controls` does no status read and always answers ok with `usableControls()`. Whether that call can fail on some machines probably needs a look.

Tests should cover several cases. `adapter-status` should give backend and status on each emulated machine, and `STATUS_UNAVAILABLE` when nothing tells. `controls` should appear in its documented place in the key order. `version` and the error records should still serialize with exactly their own fields. `charging-status` output should not change.